When a user saves a plot from the plot options menu and types a file name ending in .jpg, .jpeg, .gif, .tif, .tiff or .bmp, the file written is PostScript anyway. Nothing says so, and the user gets a file whose name misstates its contents. The save should still go ahead under that name. The user should be warned that the file holds PostScript, and told which endings (.png, .svg, .pdf) actually produce those formats. Names that need no warning should produce none.

Right now read_plot_file_name prompts for a name of up to plot_file_name_length characters, trims the right side, asks again if the result is empty, and otherwise returns it untouched. Per the comment I'm adding, a save writes PostScript unless the name asks for one of the image formats the plots are drawn in. A name like "figure 3.JPEG" therefore ends up holding PostScript, and the user is never told. I don't want to refuse the name or rewrite its extension, because the user may really want that name. So I keep the same return path and only call write_warning first. The check belongs in its own small predicate. It takes the text after the last dot (rfind, so "a.b.jpg" behaves correctly), lowercases it through unsigned char so tolower gets a valid argument, and compares it with jpg, jpeg, gif, tif, tiff and bmp. A name with no dot returns false. The empty-name retry remains, written as a continue.

For tests, the existing save test with a plain 40-character name should also assert that " Warning: " does not appear in the output. A new test should answer "s" and then "figure 3.JPEG", expect menu_outcome::save, and find the "\n Warning: the plot file figure 3.JPEG holds PostScript" text. That name checks both the case folding and the space in the name. I'm also moving menu_indent below the length constant, which doesn't change anything.